The outbox keeps two facts about each record in one three-way state: whether it still has to be sent, and whether score.txt already holds it. Code can therefore build combinations that mean nothing, such as "done" without score.txt, or "kept" with it. Opening the file also hands back two lists, which the uploader must merge back into file order by id. I want each record to carry the two facts on their own, and opening to return one list in file order. The file format and the behaviour of sending and writing score.txt must not change.

Right now `OutboxState` has three values: waiting, done and kept. `OutboxMark` also carries an `in_score_file` flag, so one fact is stored twice. `OutboxMark::apply` keeps the two in step. It ORs `in_score_file` in, and then, unless the note is `in_score_file` on a still-waiting record, sets the state to done or kept depending on that flag. Nothing stops a caller from building a record that is done but not in score.txt. The tests' `encode_score_outbox` calls even have to spell out `true, done` together. `live_` counts records that are not done, and `open()` sorts records into `opened.waiting` or `opened.kept` by that same state. `ScoreUploads::take_in` then walks both vectors at once, comparing ids to get file order back.

I want the state to mean only whether the record still goes: waiting or gone, where gone covers both sent and set aside. "In score.txt" stays a separate bool. The one derived question, whether the file still holds the record for any reason, becomes a small predicate: waiting, or not yet in score.txt. `live_` counting, `note()` and `open()` all ask that question. Applying a note becomes trivial. The `in_score_file` note sets the flag, and any other note makes the record gone. This is a free function in the file, because the header no longer needs the model to carry behaviour. I considered keeping three states and only tightening `apply`. That would still leave the bool duplicating part of the enum, and the uploader's merge would stay.

I checked that the mapping matches the old behaviour. A sent or set-aside note used to give done or kept depending on the flag. Now it gives gone, and the flag already says the rest. An `in_score_file` note on a waiting record used to leave it waiting, and still does. An `in_score_file` note on a kept record used to give done, and now gives gone plus the flag, which is the same thing. Encoding wrote a set-aside note for every non-waiting record. It now writes one for every gone record, so files read and write the same bytes. `note()` calls `nothing_waits()` when a record stops being kept and `live_` drops to 0, just as it did with the old "became done".

`Opened` gets a single `records` vector in file order. `take_in` loops over it once: it writes to score.txt whatever lacks it, and queues only the waiting records. The message text in the other file used to print `waiting.size()`. It now has to count the waiting records in `records`. The header comments for `live_` and for `encode_score_outbox` need new wording as well.

While I am in this file I also want to tidy the checksum helpers. `crc`, `hex` and `is_hex` become one function that returns the eight lower-case hex digits, and headers are checked by comparing strings. That allocates a little per entry, which is fine for this file. `decode_score_outbox` already computes the length of the text without trailing zeros. It now cuts the text to that length as a view and passes that view to `decode_log` instead of having `decode_log` trim the text a second time. The first-line prefix check uses the view's size in the same way.

Tests should pin down several things. A refused record that score.txt lacks decodes as gone with `in_score_file` false. In the big-outbox test, "done" means gone and in score.txt. An encoded gone record reads back as set aside. `open()` returns waiting records and gone-but-unwritten records together in file order. Also worth a look: the open message still reports the number of waiting records, not the length of the whole list.